The GUI test suite for the File commands and the command line keeps its cases as C++ struct tables. Each case is written in enum constants, designated initialisers and helper lambdas. Reading what a row expects is hard, and adding a case means editing and recompiling C++. The other GUI suites are moving to plain-text tables kept beside the suites, and this one should follow. Its cases should be readable and editable as text, one named row each, and should still check exactly what they check today. A failing row must still say which row failed.

Today `commands_data` builds an array of `CommandRow`s. Each row holds a name, a list of `uint32_t` steps (the real command ids plus made-up `PlaceOsc`, `DeleteOsc` and `CloseBox` values), the dialog answers, the message-box answer, and an `Outcome` with box text, proposed name, title, `writes` and `oscStays`. Shared outcomes such as `asked`, `refused(...)` and `askedSavedWrites` are built in code first. `commandLine_data` does the same for `CommandLineRow`, building the long `d` and `n` path parts from `kFilePathSize` and `kFileTitleSize`. All of this is data dressed as code, and the shared `AddRows` now reads a named table file of `TableRow`s, so these tables should move out to file-commands.txt and command-lines.txt.

Each row then becomes named text fields. I need a small `Words` helper that splits a field at spaces and substitutes `{name}` placeholders from a map. Commands become words: `PlaceOsc`, `DeleteOsc` and `CloseBox` stay local, and the rest go through `CommandNamed`, which I probably still need to check maps every File command name. Dialog answers become file names under the temp folder through `Path`, and the word `cancel` stands for the empty answer, since an empty string cannot be a word. That replaces the fake enum and lets me drop the `New`/`Open`/`Save` aliases, using `kCommandOpen` and similar directly where the code still needs them.

For the outcomes I take the simplest encoding that keeps every check. The box is compared as the catcher's texts joined with `|`, with `{folder}` expanded, so an empty field means no box at all. `proposed` is a file name resolved with `folder.filePath` when present and must be empty otherwise. `title` defaults to "new patch". `oscgoes` and `writes` are presence flags, which keeps the common rows short. `shown` becomes `size_t` so it compares with `script.answers.size()` without a cast. Any row that asks for a missing field must fail loudly rather than pass vacuously. `AddRows` sets throw_on_failure for that, and `Field` with a default covers the optional fields.

For the command line, the values map supplies `here` (now from `std::filesystem::current_path`, so `QDir` goes), `d` and `n`. The expected path is parsed with the same `Words` call, and an empty field means no path. Arguments have to stay alive while `argv` points into them, so I keep the parsed vector in a local and use `argument.data()` instead of casting away const. `ok` and `help` become flags. The comment that help is answered before the window system strips its options should probably move into the table file next to the `-h` row.

Two other places change with this. The real-dialog test inlines a `QTimer` that finds the visible `QFileDialog`, sets its directory, types the name and accepts. `MessageBoxCatcher` now takes a path and answers file dialogs too, so I use that and drop the `QFileDialog`/`QLineEdit` includes. `FreshEditor` now takes a patch description string, so the exit test starts from "OSC:5:5".

The test should pin down that every former row still exists with the same name and the same expectations. That includes the refused opens, whose box text includes the folder path and a reason, the Save-then-New row that writes and clears the OSC, and the boundary rows for the longest path and name against their one-too-long variants. After converting, I will check that each row runs under its name and that one deliberately broken expectation fails under the right row.